The sources do not follow one consistent format. Include lists are not alphabetical; "troca" and "dados" headers come before "comum". Some declarations and string literals are wrapped by hand at a narrower width than the rest of the code. The code should read as one uniform style, so that later diffs show only real changes.

In this import file the project includes are listed as troca/LoteGravacao.h, dados/Base.h, then the comum headers, so the group is not alphabetical. The signature of ComInicios, which takes a Layout, a Formato and a QList<int> of start columns, is split across two lines at an earlier, narrower width. Neither matters to behaviour, but the same drift shows in the related sources too: include order, string-literal wrapping, trailing comment alignment. This looks like the output of a mechanical formatter applied project-wide rather than hand edits, so I keep this file's change strictly to what such a tool would produce. I sort the project includes alphabetically, comum, dados, troca, and put the ComInicios signature on one line at the wider limit. The body and logic stay untouched.

The include reordering is the only step with any risk. If a header is not self-contained and depended on the old order, it would now fail to compile, so a full build is the check. No new test is needed because behaviour is unchanged. The existing suite should still pass as before.